Every worker test class (ion implantation, oxidation, doping, etching, deposition) has its own hand-written check that the worker waits for the volume's cell lock. Each one uses a single fixed volume and a single fixed expected cell. The lock behaviour should be checked uniformly for every worker, across the same structures the thread-agreement cases already use. That keeps coverage consistent and removes per-worker boilerplate.

Right now TestIonImplantation::holdsTheCellLock builds a flat 12×10×16 volume and calls waitsForTheCellLock around a runImplantation. It then compares one cell against pType. The other worker tests have near-identical copies with their own sizes and probe coordinates. The shared checkThreadAgreement helper already gets a make/run pair for each worker, so it is the natural place to check locking once for every worker.

So I'll extend checkThreadAgreement so that, when threads == 2 (once per case), it builds a locked volume with makeVolume(cellsX, 9, 14, mixedStructure), runs the worker through waitsForTheCellLock, and requires the resulting snapshot to match the single-threaded run. Comparing the whole snapshot is stronger than probing one cell. Its doc comment should also say the worker must wait. Once that is in place, I can remove holdsTheCellLock and its slot declaration here and in every sibling test. The helper needs to pass nullptr as the error pointer, so each run lambda has to accept a null error pointer.